The Suf Modifier window's five Tamil fields do not take the keyboard mode the user has saved, and there is no way to switch between Tamil99 and Tamil Typewriter from inside the window. The usual F2 mode key would also clash with F2 in the word field, which already puts the last prosodic unit into the field below. When the window opens, every field should type in the stored mode, and an unknown stored value should mean Typewriter. F4 should switch to Tamil99 and F3 to Typewriter, and the choice should be saved. F2 must keep its current job, and each field's tooltip should name the current mode and the keys.

Today `TamilInput::HandleModeKey` only reacts once `EnableModeKeys` has given it a store. Even then the keys are fixed: F2 picks Tamil99 and F3 picks Typewriter. It then sets the session mode, saves it and emits `keyboardModeChanged`. `FrmModifier` builds its fields on the shared `KeyboardSession`, but it never reads the saved mode and never turns on mode keys. So the fields probably type in whatever mode the session happens to hold. F2 is already taken there: `T1_F2` puts T1's last prosodic unit into t5. Turning on the stock keys would pit the two meanings of F2 against each other.

I could filter F2 out in the dialog's `eventFilter`, or leave mode keys off in this window. Filtering depends on which handler sees the key first, and that is fragile. Leaving the keys off takes away a feature users have in the other windows. The cleaner fix is to make the two keys settable on `TamilInput` through a `SetModeKeys(tamil99Key, typewriterKey)` call. `HandleModeKey` then compares against those keys, and the dialog chooses F4 for Tamil99 and F3 for Typewriter. Other callers should keep F2 and F3, so the keys must default to those values. I still need to check that.

The dialog needs a `keyboard_` reference so it can set the mode on load. It also needs a public entry point that takes the store and app name. That entry point reads the mode and maps anything other than Tamil99 to Typewriter, so a stored 0 still types Typewriter. It turns on the mode keys on all five fields and connects each field's `keyboardModeChanged` signal to a slot that rewrites the tooltips. A switch made in one field then updates every tooltip. T1 gets an extra line about F2. The code that opens this window probably has to call the new entry point, and that still needs a look.

The tests should store Typewriter and check that "fk" becomes ka ma in each of the five fields. Each tooltip should list the keys. F4 in T2 should switch to Tamil99 and save it, and T1's tooltip should then start with the Tamil99 text. In Tamil99, "hs" should type ki. F2 in T1 should still copy the last unit into t5 and leave the mode as it was. F3 should switch back to Typewriter. A stored value of 0 should give Typewriter.